Non-weapon result windows still build the weapon-only extras: the 50/90/99 % budget table and the chart button. They just keep them hidden. Windows for resources and other non-weapons should not carry these controls at all. That avoids building widgets that nobody sees and makes it plain whether a window has them.

Right now ForgeResultWindow always holds a `budget` table and a `chartButton`, plus a `budgetBlock_` container. The comment says they "stay hidden in other windows", so non-weapon windows create them and only hide them. Tests check `resource->budget->isVisible()`, and the palette test uses `form.budget->isAncestorOf` to skip budget labels. I want these pointers to be null whenever the window is not for a weapon. So I default `budget` and `chartButton` to nullptr and build them only in the weapon branch. The hiding wrapper `budgetBlock_` then has no job. In its place I keep a `panel_` pointer and a `lastPriceEdit_`, probably so the weapon block can be added to the panel after the last price field. The constructor still needs a look so it gets this order right.

Every use of `budget` or `chartButton` now needs a null check. That includes the slot that opens `chart_` and any layout or size code. The resource-window test should assert that `budget` is null, and the window size should stay at 505×490. The palette test has to guard against a null `budget` before calling `isAncestorOf`.